The probability window keeps its own private list of uncertain-input rows and their order. That list can drift from what each method actually samples. The window's row order should come from the same place as the methods' uncertain inputs. The tests should fix that order so that it cannot silently change.

Today the probability form walks a local kRows array to build its rows: K, rock density, modelled stress, depth, pillar width and length, the two bord widths, then pillar height. UncertainInputs(method) separately says which inputs each method's FoS uses. Two hand-kept lists of the same thing can disagree. The form is being switched to iterate probability::UncertainInputs() with no argument, so that call must yield the window's full order. For a given method, the filtered list must keep that order: K first, then the loading, the plan and the height.

The existing test counts that Modelled excludes Depth and includes ModelledStress once, and checks that each input writes its own number. That would pass with any ordering. I'm adding exact equality checks. Tributary gives K, density, depth, width, length, bord 1, bord 2, height, with no modelled stress. The no-argument form gives all nine rows, with ModelledStress between density and depth. Together these pin the row order the screen depends on.